A host can save or restore the plugin's state on a thread other than the one the editor uses. Meanwhile the editor drives A/B, undo and the UI scale through the processor with no coordination between the two. These editor-facing calls need to be safe against that kind of concurrent host access.

Today the processor hands the editor a const reference to its internal orvan::StateHistory through getHistory(). The A/B, undo and scale accessors are inline and call history or uiScale directly, with no guard. A host restoring state on its own thread can therefore race the editor's reads and writes of that history. I'm moving toggleAB, pushUndoSnapshot, undoLast, the scale getter and setter, and the A/B index behind a lock that the audio thread never takes, and their bodies go out of line. I'm dropping getHistory() in favour of narrow getters, getUndoDepth() and getAbSlot(index). Returning a reference would let callers read the history after the lock is released, which defeats the lock.

That breaks every test that reached through getHistory(). In this editor test file, the two content-frame checks of undo depth switch to getUndoDepth(). Their meaning is unchanged: one undo snapshot per editor set, even when the id is unknown. The A/B and undo tests elsewhere move over the same way.